The import window's "ZX" button should take a picture through the Spectrum/Next conversion window and store the converted form (SCR, NXI or SL2) in the Guide. Nothing end to end shows that this works today. The import window's result type is called TConversion, the same name as the converter's own zx::TConversion, which makes the main window's glue hard to read. The picture commands also still re-wire the node editor's picture picker on a deferred timer. The glue should be clear and the wiring should happen once. A test should cover the whole path: Import Image, ZX, the conversion window's OK, the import window's OK.

Right now BuildPictureCommands installs TImageForm's convert call before the toolbar buttons are connected. The lambda calls MakeSpectrum, gets a std::optional<zx::TConversion>, and repacks it into the import window's own TConversion: the data, the target's extension in upper case, and the picture. Two unrelated structs share one name, and only the namespace tells them apart. In that one lambda the reader has to track which is which. I am renaming the import window's struct to TImageConversion in its header, in ZXBtnClick and in the existing image-window test. Renaming zx::TConversion instead would touch the converter and everything that calls it.

I am also moving SetConvertCall to sit after the connects, with a comment saying the stored form becomes the picture's file. That groups the "ZX" wiring with the other picture commands. The QTimer::singleShot that calls WirePicturePicker a second time, once the event loop runs, goes away, and so does the QTimer include. WirePicturePicker already collects the editors and adds ::ViewForm if it is missing, and it is still called right away. I think the deferred second call is redundant. A late timer in tests could also probably replace a picker a test has set. I still need to check that no node editor can be created after BuildPictureCommands without getting the picker some other way. The QPointer guard in the picker lambda stays, so a destroyed main window still gives an empty string. That lambda only needs reformatting.

The new test should load a fixture and save a small gradient PNG. It should open Import Image, press ZX, accept the conversion window and then the import window. Then it should check that the document holds the Next form with its extension, not the PNG. A grab hook driven by TB_GRAB_DIR lets the windows be looked at as a user sees them.